Entry fields strip control characters and bidirectional controls as text is typed or pasted. Other invisible characters still get through in plain text fields: zero-width space, joiners, soft hyphen and the line and paragraph separators. A name or code can then hold characters nobody can see. Plain fields should drop these too, like key fields already do.

Today the header for this entry filter says that a Text field loses only the control characters and the bidirectional embeddings, overrides and isolates, as they are typed or pasted. It defers to commonpack/keyfold.h for the actual filter. Only foldKey also removed format characters such as the zero-width space and the soft hyphen. So a name field could keep an invisible joiner that a Key field would have dropped, and the two kinds of field disagreed about which characters are unseen. withoutControlChars is being widened in keyfold.h to cover the format characters and U+2028/U+2029. My part here is to bring the header comment and the EntryKind::Text comment in line with that, so they no longer promise less than the filter does.

The Key wording stays as it is, since foldKey still drops everything withoutControlChars drops. A test should pin down a few cases. A pasted zero-width space or soft hyphen in a Text field disappears. A U+2028 inside pasted text is dropped. The ideographic space U+3000 is kept in both kinds of field.